Every WebAudioProps option property (src, stream_url, stream_mode, show_wave, volume, minimal, label) is currently defined in one place but declared and documented elsewhere. Each needs an extern in the shared surface header, a docstring in a separate docs file, and an entry in the central handle member table. Adding or changing one option therefore means editing several files that can drift apart. I want the options file to own its properties completely: name, docstring, behaviour and registration on the handle class. The Python-visible result must stay the same, including names, docstrings, member order, defaults and the setVolume message.

Today this file lives in `wa::handle`. It defines `option_getter` and `option_setter` through the `WA_IMPL` macro, which has a `kw` parameter that both ignore. Both read their per-property `OptionProp` by casting `f->def->data`. A `WA_OPTION_PROPERTY` macro then emits `prop_get`/`prop_set` FuncDefs. Their docstrings come from `docs::` and their parameter lists come from shared `p_self` arrays. Those FuncDefs are exported so the central member list can place them. The volume setter builds its outgoing message with `host::method_payload(f, self, &State::tmpl_setVolume)`, so it relies on a setVolume template kept on State.

The underlying problem is that registration is centralised. The surface header lists every entry, and this file can only provide definitions. The shared header is being reworked so each area registers its own callables. It now pulls in the pyrt aliases (`Function`, `Args`, `FuncDef`, `Ref`, `def`), a `state(f)` helper, `method`/`property` member builders, and a `Section` enum that keeps each class section in the order members are registered. That lets this file end with a single registration function that adds all seven properties under the Options section.

I could keep the macro and just swap the docs references, but that would keep docstrings opaque and keep the externs. Instead I'll write small constexpr `getter`/`setter` helpers around `def(...).with_data(&p)`, using the `data_as<OptionProp>()` accessor in place of the raw cast. Then each FuncDef sits on one readable line with its Chinese docstring next to it. The getter's docstring becomes the property's docstring, so it has to match what docs.hpp held. I need to compare the text exactly. Making the OptionProp instances constexpr keeps the data pointers to static objects, which is what the defs need.

The volume setter is the delicate part. Rather than reaching into a State template, I want the setVolume head prepared once, when the function object is made. I'll attach `with_prepare(prepare_set_volume)`, which calls `command_head(module, "setVolume")`, and have the setter call `command_payload(f, self)`. I still need to check in the player command code how the payload is copied, so that one call's dict isn't mutated into the next. The payload's key set must also stay the same as before. The float is still converted a second time for the message, as the comment documents.

Other code has to change with this file. The extern declarations for these FuncDefs leave the surface header, their docs.hpp entries go away, and the central handle member table stops listing them. The module init must call the new registration at the right point. Whether `tmpl_setVolume` and `method_payload` still have other users needs a look before I delete anything. `register_callback` in the events file follows the same pattern, so these files move together.

Order is the main edge case. The array lists src, stream_url, stream_mode, show_wave, volume, minimal, label, and that should match the old definition order in the class namespace. I'll confirm it against the old table. Tests should check the order of the WebAudioProps class dict and the `__doc__` of each property. They should also check the read defaults: empty string for src/stream_url/label, False for stream_mode/show_wave, True for minimal, 1 for volume. Beyond that, assigning src should set the audio attribute and trigger reload, assigning volume should emit a setVolume command carrying the float volume, and an error in conversion should propagate as before.